The config reader's message helpers for quoting a name and shortening a key for display live locally in this file, but other parts of the program need the same formatting. Error messages should read identically everywhere, so this file should use one shared copy of these helpers.

Right now `section` builds its unknown-key message by calling `printable(key.str(), 40)` unqualified, and `apply_recorded` refuses a `selection.recorded` value that conflicts with `recorded_sex` using an unqualified `quoted(...)` around the trait name. Both helpers are presumably defined in or near this file. I want them to come from one shared place so other readers format names the same way. Keeping a local copy alongside the shared one would let the two drift apart, so this file should call `common::printable` and `common::quoted` by their full names.

The other work is to move the definitions into the shared `common` namespace, delete the local versions, and include the right header here. Any other callers of the old names need a look too. Messages must not change. A test should check that an unknown key still shows as `section.key` cut at 40 characters, and that the recorded-sex conflict still quotes the trait name.